The comment above `outward` runs past a normal line width, which makes it awkward to read. It also leaves unclear what the 2^-53 rounding figure is relative to. It should be rewrapped and should state that this bound is relative to the result, so a reader can check the 2^-50 widening against it.

`outward` widens a range by 2^-50 of its magnitude through `widen(r, mag(r), 0x1p-50)`. `add` and `sub` build on it. The comment says this margin covers both this rule's rounding and the primitive's, each at 2^-53. It does not say what the 2^-53 is measured against. A reader checking the bound might take it as relative to the operands rather than to the result. The widening is by the result's magnitude (`mag(r)`), so that reading would be wrong.

This is a comment-only fix, so behaviour stays the same. I rewrap the comment to a shorter width so it matches ordinary line lengths. I add "relative to the result" after the 2^-53 figure, which makes the reasoning line up with `mag(r)`. No code or tests need to change. Nearby comments might use the same loose phrasing, and they probably deserve a quick look for consistency.